Playback can only reach the sound card through ALSA, and the automatic choice opens ALSA "default". On desktops that runs through ALSA's plugin in front of the sound server, which costs more than talking to the server directly. I want an output that speaks to the PulseAudio-compatible server itself. The automatic choice should use it whenever a server answers and fall back to ALSA otherwise. It must behave like the other devices: pausing holds the position, buffers return in order at the pace they are heard, and a reset flushes what is queued and counts from 0.

The device tests in this file cover the null, file and ALSA outputs. The ALSA one plays through a null PCM and checks that a reset returns every buffer and sets the position back to 0. None of them touches a sound server, so the new server-backed output needs its own test before I trust it as the automatic choice.

I don't want the test to depend on whatever server the developer or the build machine happens to run. That would make noise, depend on the session, and fail where there is none. So the test starts a private pulseaudio of its own. It gets a temporary directory as HOME and XDG_CONFIG_HOME, with a run subdirectory of it as XDG_RUNTIME_DIR. The runtime directory is made owner-only, because the server probably refuses a looser one. The server loads a unix native-protocol module with anonymous auth on a socket inside the temporary directory, plus a null sink so nothing reaches real hardware. It is launched daemonised with idle exit disabled and --disallow-exit, so std::system returns and the server stays up. The test counts it as running only once the socket file appears within Soon's wait. The destructor kills it only if it started. Where pulseaudio isn't installed, the test skips rather than fails. Under ASan or TSan it also skips, since libpulse's own threads aren't instrumented. The client finds the server through PULSE_SERVER, set for the test's scope only, and the device is constructed with an empty name for the default sink.

I could mock libpulse instead, but the point here is real timing against a real server, which a mock can't give me.

The test has to pin down the behaviours the engine relies on. First, pause before writing, queue four buffers of 4410 frames (about 0.4 s), and wait 150 ms. While paused the position must stay 0 and no buffer may come back. Then, after Restart, all four must return in order 0 to 3 within a generous 10 s. The elapsed time must be at least 350 ms, slightly under the 0.4 s of audio to allow slack. That proves buffers are handed back as they are heard, not as soon as the server accepts them. The position must then read exactly 4 × 4410. Last, queue two one-second buffers and reset straight away. Once notices are delivered there must be six done buffers in total and the position back at 0, and then Close must succeed.

The file needs the new device header and the test tools that provide the skip macro and Soon, plus the scoped environment and temporary directory helpers.

Beyond the test, device creation gains the new kind. The mixer-card lookup treats it like the default, falling through to the same handling. The automatic device tries the server first when it answers, then ALSA "default", then the real-time null device. One consequence I have to handle: a server client probably gets its buffers back several at a time, so meters driven by returned buffers would jump. The engine should instead analyse each buffer as it queues it, tagged with the device frame where it starts. The meters then take in a buffer once the device's reported position has begun to play it, and the queued results are dropped when a new run starts and the count resets.